Constructing an FTP client currently zero-fills its send and receive block buffers right away, so every instance pays for writing, and committing, memory that many clients never use for a transfer. The buffers should be allocated without initialization, and uploads and downloads should behave as before.

The client holds receive_buffer_ and send_buffer_ as std::vector<char>, sized in the constructor to kReceiveBlockSize and kSendBlockSize. A vector value-initializes its elements, so constructing a client writes zeros across both blocks. For large blocks that touches every page up front, even for a client that only issues control commands. Nothing reads these bytes before Receive or local_file_.Read fills them, so the zeroing buys nothing. I'll switch both members to std::unique_ptr<char[]> created with new char[size], which leaves the contents uninitialized, and add a comment saying so, so nobody "fixes" it back.

The catch is that the size no longer travels with the buffer. SendNextBlock currently uses send_buffer_.size(), so that call has to pass kSendBlockSize explicitly. Every .data() in the upload and download paths becomes .get(). The receive side already passes kReceiveBlockSize. A test should check that uploads and downloads still move whole files byte for byte, including files larger than one block.